When a knob that shows its value as a percent, dB, a word or a ratio is right-clicked, the value prompt shows and reads the raw parameter number (0–127, say) rather than what the knob's read-out displays. Typing "-12 dB" into the Low knob or "50" into Level does not do what the user means. The prompt should show the read-out text, and it should accept typed input in the same units. That includes words like "Bypass" in any case and ratios such as "20:1" or "1:12". Text that names no value should leave the knob where it is.

Today Control::OnTextEntryCompletion runs strtod on the typed text. It snaps and clamps that raw number into the parameter range. Only text that is not a number is ignored. ReadoutFor maps a raw value to its display text, but nothing maps text back. For knobs with read-outs, the prompt therefore works in units the user never sees. The read-out curves are not simple formulas: several raw values share a display, and AnalogSim reads 100 at both ends. Deriving an inverse per parameter would duplicate every scale. So I plan to search lo..hi instead. For each value I parse the number in its ReadoutFor text and keep the value whose number is nearest the typed one. The range is small, so the search is cheap.

NumberIn trims spaces and tabs and strips a leading "1:" so that "1:2.5" yields its free side. strtod stops at "%", " dB" or ":1", which handles "4.0:1", " 100 % " and "-12 dB". A whole-word match, ignoring case, scores distance zero, so "bypass" and "-inf." find their values. Ties go to the value nearest current. That decides between 63 and 64 for "50" on Level, and picks the AnalogSim end the knob is already on. Numbers beyond the scale land on its end. Empty text, non-numbers like "loud", and parameters without a read-out give nothing.

On the control side, I give Control a value format with a read callback, used instead of strtod when it is set. The page builder installs that format on every knob whose parameter has a read-out. Its show side returns the read-out text, which probably drives the prompt's initial contents, but that still needs a look. A table test should cover each of the cases above, including Drive returning nothing.